When someone runs Tarnpack with just "help", "--help" or "-h", in any letter case, they get the parse error and usage text, and nothing tells them where the full manual lives. They should still get that same output and exit code, because scripts may depend on it. Standard error should add a line pointing to the manual: the HTML document next to the executable on Windows, the man page elsewhere. No other command line should print that line.

Right now a single argument like "help" is not a known command, so parse_command_line reports TooFewArguments. tool_main then calls fail_with_usage, which prints the "unable to parse command line" message and USAGE to standard output and returns EXIT_BAD_COMMAND_LINE. That is the behaviour the spec describes, and I want to keep it byte for byte. So I don't add a real help command with its own output or exit code. I keep the TooFewArguments path as it is and, after it, write one extra line to standard error through the existing note helper. That helper exists for things the console would not otherwise show.

The hint only goes out when there is exactly one argument and that argument, lowercased, is "help", "--help" or "-h". I lowercase by hand, ASCII only, so locale cannot change the result. "-help" must not match. A call with no arguments must not match. "help fw" is not TooFewArguments anyway; it goes to unknown_command, so it gets no hint, and "l -h" goes to the illegal-option path. The hint text depends on the platform: on _WIN32 it names doc\Tarnpack.html beside the executable, and elsewhere it names man Tarnpack, plus man -l for the man page in the sources.

The test should cover each accepted spelling, including "HELP" and "-H". For each one it should check that standard output is the banner plus the parse error plus usage, that the exit code is 255, and that standard error holds exactly the hint. It should also check that the negative cases leave standard error empty and keep their usual exit codes, and that the temp dir stays empty. The test needs a platform-specific expected hint, which the test helpers have to provide.